The keyboard accelerator table for a form window is built in two places that each spell out the same steps: menu entries with shortcuts, and the display box's own find shortcut. Each one turns a letter into a virtual key, sets the Ctrl flag and assigns a command. The two copies already differ slightly and can drift further, for example in how the key is upper-cased. I want one way of turning a shortcut and a command into an accelerator, used by both, with accelerator behaviour left as it is today.

Right now `FormWindow::createAccelerators` loops over every menu entry. It skips entries whose `shortcut.none()` is true, and for the rest it fills an `ACCEL` by hand: `FVIRTKEY`, plus `FCONTROL` when `shortcut.ctrl` is set, the upper-cased key character as the virtual key, and `menuId(entry.command)` as the command. It then checks whether any control is a `DisplayBox`. If one is, and `kFindShortcut` is not empty, it fills a second `ACCEL` inline. That one reads the Ctrl flag from a "Ctrl+" prefix, takes `kFindShortcut.back()` as the key, and uses `DisplayBox::kFindCommand` as the command. The two blocks do the same job on differently shaped inputs.

I'll add a small local lambda that takes a `forms::Shortcut` and a command id and pushes the `ACCEL`. The menu loop calls it for entries that have a shortcut, and the display box branch builds a `forms::Shortcut` from the parsed flag and last character. I'm using a lambda rather than a new member or free function because nothing outside this method needs it, and it only has to capture `keys`. Building the find shortcut with brace initialisation assumes `ctrl` comes before `key` in `forms::Shortcut` and that it is an aggregate, so I need to check that.

The new branch no longer checks `kFindShortcut.empty()`, so calling `back()` on an empty string would be undefined. That's fine only if `kFindShortcut` is a fixed non-empty constant, which it probably is, but I have to confirm that before relying on it. A test should pin down that a form with a Ctrl+letter menu entry and a display box gets both accelerators, with `FCONTROL`, the upper-case virtual key and the right command ids. It should also cover that a form without a display box gets no find accelerator.